The seed-corpus generator only writes starting inputs for the grid and section readers. The small value readers get no valid seeds: the per-band info tables at each rank, in both current and pre-60000 format, the channel list, the length-prefixed and ANSI string readers, and bitmap streams. Their fuzz target has to find a well-formed record from random bytes, which it rarely does, so most of its time goes on early rejections. I want the generator to also produce a small set of well-formed inputs for that values fuzzer, so coverage starts from real records.

Right now the generator's main builds grids and sections, writes them under the corpus root with Put, and ends with a custom grid seed at "custom60000". The values fuzzer (fuzz_values.cpp) starts with a reader selector byte and a version selector byte, followed by the chosen reader's own input. Nothing seeds it, so it has to guess that whole layout from random bytes. I'll give it its own fuzz_values directory and one or two seeds per reader. The seeds come from the project's real writers, which is better than hand-assembled byte strings because they stay correct when a format changes.

For TInfo I loop over rank 2 to 4. SetSizes takes the outer dimensions by rank (2 only at rank 4, 3 from rank 3 up, then 4 and BandSlots). After Allocate I fill every second band through Set2, Set3 or Set4, so the payload is not all zeros. Each rank gets written twice, once at RecordVersion and once at 50100. Before 60000 the stream does not record its own sizes, so the older seed's prefix passes 1, 2, 3 as the caller's sizes, meaning 2 x 3 x 4 rows. The current seed passes zeros. The third prefix byte selects the rank as rank minus 2. The exact prefix layout must match what fuzz_values.cpp parses. I still need to check that file, and to confirm whether the version byte selects 50100.

The channel seed uses three TCanale entries: one on the "Italia" plan, one on "Europa", and one with a null plan. That covers both paths, the plan reference and no plan. Plan lookup goes through Canalizzazioni, so the global plan table has to be initialised before main reaches this point. That probably happens via core/globals.h, but it needs a look. The texts seed exercises WriteString with a length limit, a 300-character WriteAnsiString with a -2 argument, and a non-ASCII "Città" string. Its prefix carries a count of 3 plus limits, including 0xFF. The bitmap seed is a 5x3 TBitmap with two coloured pixels, saved with SaveToStream. That needs platform/graphics.h and probably linking against the graphics library in the generator's build target.

I need new includes for channel_list, channel_plans, globals and graphics. A quick check is to run the values fuzzer over these seeds and confirm that each one reaches its reader's success path instead of being rejected at the prefix. That's where any drift between the prefix bytes and the fuzzer's parsing would show up.